Three gaps in the presenter client. When the service restarts and forgets a sign-in, calls fail like any other error. The host is not told clearly that it is signed out. The stale session and sign-in state stay behind.

Calls the host queues back to back also have no settled order. A stop or sign-out should end whatever a start before it opened. A call should not fail again after an earlier sign-in or session failed.

Finally, the session stop sent when a client is deleted can hang on a name lookup with no bound. On Qt 6, large bodies can still stall behind Nagle's algorithm.

Today the outcomes table in the presenter client test knows success, error keys, refused sign-in, timeout, oversize answers, cancel, client deletion and a missing session. Nothing covers a service that answers 401 with error.notSignedIn because it was restarted. The client should treat that as a lost sign-in. It should end the call with Veltro's SignInLost error and emit signInLost exactly once. It should flip signedInChanged once and drop the session token and code. I add this as a Forgotten outcome in the same table, so every operation that needs at least a sign-in gets a row. A separate test would cover only one call. Sign-out is left out, since losing a sign-in while signing out is no news. Whether lastError keeps the key follows the existing keyKept rule. Every other outcome must see no signInLost at all.

Queued calls are the second gap. sessionLifecycle asserts the exact request paths for startWebsocket and doLogout inline. It does not say what happens when the host fires several calls without waiting. I want the rule stated once: calls run in the host's order, each from the event loop after the previous one ends.

A new queueOrder table covers the cases. A stop or sign-out queued behind a live start must close the connection that start opened. A new session must stop the one held. Calls behind a refused sign-in or a refused create must end Cancelled without sending anything. The test records each call's name and error key and compares the sent paths below /quorvane/. It also waits for every collab that was opened to reach Closed, with auto-reconnect on so a leaked connection would show. The path checks in sessionLifecycle then move here, and that test keeps only its state checks.

Third, a client deleted with a live session sends its stop synchronously, and a name lookup there has no bound. The stop should go only to an address that is already known. That is either a literal address or a name the network hub looked up ahead, whether the server's own name or the proxy's. Otherwise the stop is not sent, and the reason is reported.

teardownPost drives sendTeardownPost directly with a TeardownPost and a NetworkHub, across five rows. The fake service and a TCP proxy run on a PeerThread of their own, because the send blocks the test thread. When the stop is sent, the check is the proxy's tunnel count, the body, and a Host header equal to the URL's authority.

Last, the Nagle note was wrong for Qt 6. Qt 6 also writes a body separately once it passes 16 KiB, so the library should tune its own connections on both versions. lowDelayOnOwnConnectionsOnly therefore loses its Qt 6 branch and expects ownTuned everywhere. The host's own socket must still be left alone.

The includes grow to match. I need the network settings private header for the hub, the proxy and support helpers, the teardown header, and QMetaEnum for printing error keys. The other half of all this is library work in the client, its replies and the hub. I still need to check how those report these paths before the tests can pass.